The long-use memory check drives the real main window through many random commands, but it never switches the two-side view on or off. A leak or unbounded growth tied to that view would go unnoticed. The run should also toggle the two-side view now and then, so its memory behaviour is measured alongside everything else.

Today the round loop picks a command at random. One case sends an arrow key, with the key drawn uniformly from the four arrows starting at Qt::Key_Left. Nothing sends Ctrl+B, so the window only ever draws one pane, and whatever the two-side view allocates never shows up in the rss or heap figures. Toggling the view builds and drops a second pane's drawing. That is just the kind of thing that could leak, so it belongs in a long run. I fold it into the arrow-key case with about a 1-in-25 chance rather than adding a new case. That keeps the mix of the other commands unchanged and keeps toggles rare, so most commands still run on whichever layout is current, in both layouts.

The keystroke is Ctrl+B, the same path a user takes. MainWindow::ToggleTwoSides now returns early when no board is shown. Toggles that land before a load are therefore harmless no-ops, and I expect no box to pop up. I still need to check that this is so.

The header comment should mention the two-side view. The check itself stays the same: the growth after the first round is what gets watched.